Quitting the program, or opening another paper while one is open, throws the open practice window away without storing its answers. This happens whether the Close button, the desktop or a fresh paper causes it. The open paper should keep its answers. When they cannot be stored and the pupil chooses to keep the paper, the program should stay open and the paper should stay as it is.

The loader for the practice module resolves two entry points from the library, `quorvane_open_practice_window` and `quorvane_unload_practice_window`, and keeps both only when both resolve. Every path that ends a paper calls `UnloadPracticeWindow`, which tears the window down. Nothing lets the window store its answers first, and nothing lets it refuse to go. I am adding a third entry point, `quorvane_close_practice_window`, which returns a bool. It gets resolved alongside the other two, and the library is accepted only when all three resolve; on failure it is cleared like the others. `ClosePracticeWindow` wraps it.

When no module is loaded, the wrapper reports true. There is then no window to keep, so callers can carry on. On the Contents side, `closePractice` feeds `OpenPaper`, `CloseProgram` and `closeEvent`; on false the event is ignored. The desktop quit signal routes through `CloseProgram`. Tests should pin two cases: a refused close keeps both the window and the program, and a library lacking the new symbol fails to load.